In the built main window, the "Line Monitor" text beside the monitor check button is a separate label. Clicking it today does nothing, while on a real check box a click on the caption toggles it. Clicking that caption should act exactly like clicking the button. Only a full left click counts. A disabled button stays as it is. The caption label's own mouse handling keeps working.

The form draws a check button's caption as its own Label control, with the same caption text and the same parent. So the built window has a KitCheckButton and, beside it, an unrelated label, and mouse events on the label never reach the button. I want the button to watch its caption label through an event filter and not replace the label's handling. That filter always returns false, so the label still sees everything. A left press arms a flag. A left release clears the flag and calls click() only if the release lands inside the label's rect. click() already ignores a disabled button. Right clicks and a press that is dragged off before release do nothing. If the label changes, the old filter has to be removed first.

The pairing belongs in the builder. After captions are handed to labels, it should match each CheckButton to a Label with the same parent and caption. That is cheaper than naming pairs by hand.

The test clicks "lblchkmon" three times and expects Click to see values 0, 1, 0, starting from the form's value of 2. It then checks that a right click and a left click released outside the label add nothing. Finally it disables the button, clicks once more, and checks that no Click fires and the value stays 0.